A photo's file size is currently kept as exact bytes divided by 1000 when it is read from the file. When it is read back from the catalogue table, it is rounded. So totals differ between just after adding photos and after a restart. Sizes should be stored as whole kilobytes everywhere, so that the figures agree.

Today TAlbumPhoto::SetFileName fills an empty FileSize with FileSizeOf divided by 1000. TMasterPhotoLoader::AddPhoto does the same with FileSizeInBytes. Both keep fractions such as 1234.567. TPhotoDB::LoadForCollection, however, rounds the stored value with std::round. A freshly added photo and the same photo reloaded therefore carry different sizes, and any sum over them drifts. The text already shows "1,235 KB", so only the number underneath is inconsistent.

I want one rule, nearest whole KB with 1 KB = 1000 bytes, defined next to TAlbumPhoto. I'll give it a form that takes kilobytes and a form that takes bytes. SetFileName, the loader and the database read all call it, instead of each doing its own rounding, so the paths can't diverge again. The FileSize comment needs updating. A zero-byte file still gives 0, which keeps the "FileSize == 0" fallbacks as they are. Tests should pin that a 1234.567 KB file yields exactly 1235. The loader test should expect the rounded byte count over 1000, not a fractional value within a tolerance.